The decode API tests check conformance streams only on whatever vector path the process picks at load. The mp3 switches (OrvaneEnableSSE, OrvaneEnable3dnow, OrvaneEnableAVX2) are now libdsp's process-wide ones, and 16-bit output is meant to be libdsp's float-to-int16 conversion. Nothing shows that decode handles follow those switches, or that each path's output stays close to the plain path and the reference. I want coverage across plain, SSE, 3DNow! and AVX2 that pins float closeness, the 16-bit conversion rule and accuracy against the reference. Paths the CPU lacks should be skipped.

Today the decode API tests open conformance streams from a path, from memory and from callbacks, and compare the results to the reference. They run on whatever vector path is active, which is the load-time choice: SSE on, AVX2 on, 3DNow! off. The switches are now libdsp's, and the player settings test already treats OrvaneEnable* as the dsp switches, so one decision governs handles, plays and effects. Nothing in this file shows that an open handle actually runs the selected path, or that every path gives acceptable output. I need a test parameterised over the four paths.

I'll write a small helper, selectPath, that sets all three mp3 switches from a path index, with 0 plain, 1 SSE, 2 3DNow! and 3 AVX2. After selecting, I'll assert that dspGetVectorPath reports the index, so that a switch that silently fails to apply cannot pass. I'll use dspVectorPathSupported to skip paths the CPU lacks. This matters because AVX2 needs both AVX2 and FMA, and 3DNow! is missing from most modern CPUs. I'm going through the public switches, not an internal player hook, because that is what callers use and what the shared choice is meant to govern.

For each stream I'll decode to float on the plain path, then again on the chosen path. The two must be the same length, and every sample must lie within 1 LSB at 16-bit scale, meaning the absolute difference times 32768 is at most 1. Then I'll open a handle on the same path and read int16 in chunks of 333 samples. An odd chunk size exercises buffer boundaries. That output must equal, byte for byte, dspFloatToPcm16 applied to the float decode, because the header says the conversion family sits behind libmp3's 16-bit output with the same results on every path. Checking only closeness would miss a path that rounds or saturates in its own way.

Against the reference .pcm I'll compare the overlap of the two lengths. The worst difference must be at most 1 LSB and the RMS error under 0.15 LSB. The overlap must also be non-empty, or the check would pass on nothing. The reference is raw little-endian 16-bit, so I'll assemble each sample from two bytes.

I want proof that handles really follow the switch, not just the global reporter. The FMA path rounds differently, so on AVX2 I'll count samples that differ from plain and expect at least one. On the other paths equality is allowed, so I won't require a difference there. A path that happened to match plain exactly would still pass, and that is acceptable.

The switches are process-wide, so the test must leave them as it found them. At the end I'll restore SSE on, AVX2 on and 3DNow! off, the load-time state, so later tests and the player settings tests are not affected. An assertion that fails early skips that reset; that is a weakness I accept in a test, though it's worth keeping in mind. I'll instantiate the suite with readable names (Plain, Sse, ThreeDNow, Avx2), and the test file needs the dsp header included.